When a picture is dropped while a worker is already preparing it, and then take() asks for that same picture, it gets prepared a second time on the calling thread. That duplicates work on large photos and stalls the window. take() should instead wait for the worker's result. A dropped picture that nobody takes should simply be discarded once the worker finishes.

From the header, drop(seq) forgets a queued picture, and take(seq, file) waits only for pictures that are still queued. Anything else it prepares itself. The weak spot is a seq whose worker has already started. Dropping it probably erases the bookkeeping, so a later take() finds nothing and prepares the photo again. The duplicate runs on the calling thread, and the worker's result goes to waste. The fix is to keep track of a picture in progress even after it is dropped, flagged as unwanted. If take() asks for it, the flag clears and take() waits, calling the m_whileWaiting pulse as usual. If no take() comes, the result is thrown away when the worker finishes.

I'm keeping the fallback of preparing on the calling thread only for the case where no worker holds the seq. I also need to check what inFlight() counts for a dropped picture still in progress. One test should drop a seq during preparation, then take it, and confirm it is prepared only once. Another should drop a seq without taking it and confirm the result is discarded and inFlight() returns to zero.